Formatting in the document sources is not consistent with the rest of the codebase. Includes come in split groups and out of alphabetical order, some lines run past the column limit, and short switch cases are packed onto one line. The files should follow the project's automatic formatter style so that later changes carry no formatting noise. Behaviour must stay exactly as it is.

In this file the project includes are split into two blocks. The second block, with document_collection.h and subscript.h, sits apart from the others instead of in alphabetical order. The toe expression in bFotCalc wraps after the first parenthesised clause, although it would fit on one continuation line under the wider column limit the formatter now uses. The nested switch on nSnowType in SetSnowLoad puts each case, its assignment and its break on a single line. The formatter expands those into separate lines. The other files apply the same rules: sorted includes with a file's own header first, wider joins, and expanded case labels.

I am applying the formatter rather than hand-editing, so the result is reproducible and later runs leave it alone. Every edit has to be whitespace or ordering only. Reordering the includes is harmless as long as the headers do not depend on include order, which probably holds, but building confirms it. The SnowLoad values 1.5, 3.0, 7.0 and 1.0 and the fall-through to the outer break must survive unchanged. No new test is needed. The existing suite passing unchanged, including the byte-for-byte document file tests, is the check that nothing but layout moved.